Three FreeBSD readers each keep their own copy of the same sysctl read loop. The loop sizes the list, allocates some slack, reads, and sizes again on ENOMEM when the list grew between the calls. These are open files in the socket-owner lookup, kinfo_proc records, and the UDP PCB list. One shared reader should replace the copies, and each caller should keep its current behaviour.

In this file, open_files() queries CTL_KERN/KERN_FILE twice. The first call gets a size. It then allocates room for the listed count plus a quarter plus 16 xfile records and reads. It starts over on ENOMEM and gives up on any other error. It also returns empty if the byte count is not a whole number of xfile records. The process_records and pcblist readers carry near-identical loops that differ in slack, in how they report failure, and in whether they check for whole records. I'm moving the loop into the shared FreeBSD sysctl header. A typed sysctl_records<T>(name, spare) returns an optional vector, and a byte-level read_sysctl returns the bytes with an errno. Callers keep their own policy. Here, nullopt becomes an empty vector through value_or, so "empty when unreadable or of another record size" still holds. The spare of 16 records stays as it was. The comment about ENOMEM now belongs with the shared helper.

The errno include goes away here. The other includes still need checking. The helper has to keep the whole-record check and must not spin on errors other than ENOMEM. A test should pin down that a size that is not a multiple of the record size yields nullopt, and that a list which grew between the two calls is retried and not cut short.